When a dBase table's header announces more records than the file actually holds, the tool reads only the records that are there and says nothing. `info` and `dump-dbf` should print a warning naming the file and the mismatch, so users know the table is damaged or truncated instead of getting silently short output.

Today `CmdInfo` opens a table, and if `IsValid()` fails it reports `OpenFailure` and drops the table. Otherwise it goes on with no further report. `CmdDumpDbf` does the same after its failure check. Layers already carry a `Warning` that `CmdInfo` prints with an inline `fprintf` in the "tervio-tool: PATH: warning: ..." form. The table now fills `OpenWarning` when the header's record count exceeds what the file holds. So the commands only need to surface it. I also give the warning format one home in `FileWarning`, next to `FileError`, and replace the inline layer print with it so the wording cannot drift.

The table warning must only be printed for a valid table, after the failure branch. An invalid table keeps its error alone. For shape layers, the attached table's warning probably arrives folded into `layer.Warning`, so I don't print it a second time there. A test should pin the exact text for a count above the file, including counts of 2^31 and above. It should also confirm that a count below the file, or one that agrees with it, leaves `OpenWarning` empty.